The comment on the gradient stops in Paint spells out, step by step, how stop ratios fill the colour table. That layout rule belongs with the table-building code, not this data struct. The comment should say what the field holds, ratios kept exactly as recorded, and point readers to where the layout is described.

Right now the comment on Paint::stops does two jobs. It says the stops are in record order, and it also explains the whole table fill: the first colour up to its ratio, neighbouring pairs filling from the first unwritten entry, a pair that ends early taking a single entry in its first colour, and the last colour filling the rest. That is layout logic, and it probably gets built in Gradient::Build. If it is written out here too, it can quietly drift from the real code. So the field comment should cover only what the vector holds: the stops in record order, with ratios as the records give them, repeated or falling behind, and nothing sorted or deduplicated. The layout details go to Gradient::Build by reference.

I also need to check Gradient::Build. It should carry, or be given, an equivalent description of the fill rules so the detail is not lost. Because this is only a comment change, nothing new needs testing. Any existing tests that cover repeated or backwards ratios should still pass unchanged.